The capture channel server's named pipe stops taking clients in two cases. The first is when a client connects and disconnects between creating a pipe instance and calling ConnectNamedPipe. The second is when a new pipe instance cannot be created after accepting a client. After either one, later capture requests have nowhere to go. The server should keep listening and recover by itself instead of going silently deaf.

StartListening creates a pipe instance and calls ConnectNamedPipe with the overlapped listener. It treats ERROR_PIPE_CONNECTED as a client that arrived between the two calls: it sets connectedAtOnce and signals the event. ERROR_IO_PENDING is the normal wait. Every other error closes the handle. ERROR_NO_DATA is among those other errors, and it means a client connected and already closed its end. Treating that as fatal tears down the listener. I want to handle it like ERROR_PIPE_CONNECTED so that Accept takes the path it always takes. That client's read will then fail, and the existing client cleanup should handle it, though I still need to confirm the read-failure path closes it cleanly.

The second problem is in Accept. It calls StartListening(false), and its comment admits that on failure the channel takes no more clients. ReadClients only watches the connect event when listener_->pipe is set, so with no pipe it just waits forever on stop_ and the client reads. I'll make ReadClients retry StartListening at the top of each loop whenever there is no pipe. While it stays missing, the wait uses a 100 ms timeout instead of INFINITE so the retry actually happens. That seems simpler than a separate retry timer. Client deadlines still lower timeoutMs afterwards.

Tests should pin down two things. A client that opens and immediately closes the pipe must not stop a later SendCaptureRequest from being Taken. The server must also keep accepting clients after one failed listen.